When rebinding keys, a warning appears if the chosen key was taken from another action, and it names that action. If the user then makes an ordinary binding while that warning is still up, the warning's action name is cleared and it names nobody. The warning should keep naming the action that lost its key.

Right now `UIVirtualKeyInput::Capture` writes `KeySwappedAction` after every capture. When `BindSwapping` succeeds without taking the key from another action, `swapped` is empty, so the variable is set to an empty string. The menu push only happens for a failure or a swap, so the warning menu opened by an earlier swap stays open, and its text now names no one. The fix is to return early when the binding succeeded and nothing was swapped. That way the variable is only written together with the warning it fills. Once that guard is in place, the condition on the menu push is redundant and can become just the `duplicateMenuName`/`gUISystem` check. A failed bind still clears the name and still shows the warning.

The test binds M, which takes the key from VirtualMap, and checks that the warning is up and names VirtualMap. It then resets `keyPrompt` and binds F5 to inventory. It should pin down three things: the binding lands, the warning is still shown, and `KeySwappedAction` still reads VirtualMap.